On a loaded machine, the calibration tests against the simulated panel fail for no real reason. The test thread gets held up in the middle of a report, the tool rightly drops that report, and the run looks broken. Tests need a way to tell when the simulated line was actually late, so they can rerun the case instead of blaming the tool.

Today `send` on the simulated panel paces bytes at the line speed and splits them at `cuts`, with a `gap` pause between parts, and returns nothing. A caller can't tell whether the thread was held far longer than the pacing asked. When a write inside one report lands late, the tool waiting for a payload drops that report, and the test blames the tool. The simplest honest signal is for `send` to return the time it spent on the line, from the first write to the end of the last, as a `Clock::duration`. Timing this in each test would also capture the test's own overhead.

`touch` keeps calling `send` and ignores the result, so its behaviour stays the same. The calibration fixture's touch helper should compare each report's duration against the tool's payload wait and report false when any report went over. `SixLiftsGiveTheBlock` then reruns a held-up pacing case a few times at most. The test should still pin down the exact block and progress output.